Two test hosts, the recording host used by unit tests and the checking host used by the validator, each keep their own bookkeeping of the reply buffers they hand to a component. Each one allocates the copies, tracks which are still outstanding, checks on release whether that reply was supposed to come back, and frees what is left at the end. The two copies of this logic have already drifted apart: only the checking host can tell a double release from a pointer it never gave out. I want one shared piece of reply bookkeeping behind both hosts, with the recording host's reported failures kept the same.

Today `RecordingHost::execute` copies each reply into a `new char[]` buffer and files it in `outstanding_` under the first two characters of the command. On `modeRelease` it looks the pointer up. An unknown pointer is a failure. A found one is recorded, checked against `zant_reply_handed_back`, then erased and deleted on the spot. `verify()` walks `outstanding_`, reports each reply whose mnemonic must come back, and frees it, and the destructor deletes whatever remains. `CheckingHost` does the same thing with its own map, plus a poisoned quarantine of released buffers so it can spot a second release. That makes two hand-written ownership schemes for one concept.

I am moving this into a shared `zant::hosting::ReplyLedger` that issues copies by mnemonic and, on release, reports an outcome: `nullReply`, `twice`, `unknown`, `notHandedBack` or `ok`. I am not leaving the recording host on its plain map, because the double-release detection and the quarantine would stay in the checking host only. I am also not deriving one host from the other, because their policies differ (poisoning, heap metering, violations versus gtest failures). A ledger owns the buffers, so `RecordingHost`'s destructor loses its delete loop and `<cstring>` goes away.

Order matters. The ledger releases before I record the call, so the released text must still be readable when `calls_` takes it. That is why the recording host's ledger keeps the last `keptReleased` (8) released buffers alive. For `twice` and `unknown` I keep the old message and record an empty text with `null` false. `notHandedBack` still records the text and then fails, as before. A null release still records `{"", mode, true}`. `verify()` becomes a loop over `takeOutstanding()`. I need to confirm that it yields only the mnemonics that must come back, as the old `zant_reply_handed_back` filter did, and that it stops tracking them so `verify()` can run again from the destructor without reporting them twice.

The header gains the include, the constant and the `ledger_` member, and the `Outstanding` struct goes. `CheckingHost` changes in step. Its destructor becomes the default, its constructor sizes the ledger with `quarantineSize`, and `mustComeBack()` delegates to the ledger. Tests should pin down several cases: the recorded text of a released reply, a null release counted by `nullReleases()`, a double release reported as a failure rather than freed twice, an unknown pointer, the "was handed back" failure for a mnemonic that should not return, and the "was not handed back" failure from `verify()` reported once.